Three test suites (the vacation planner sheet, the iCalendar export, and the planner input/code editor tests) each carry their own copy of a helper that builds a year sheet the way the main window computes it. Share one helper so the tests can't drift apart.

The shared test header already has yearSheet(year, shift), which fills a synthetic sheet: day numbers in odd rows, one shift code below each day. Several suites need the real sheet instead. Today each builds it with its own private copy of the same five lines: a calendar::SheetRequest with kalendarPro, vybranaSmena and rok, passed to calendar::Vypocty. The copies are yearSheet in the planner test, sheetOf in the iCalendar test, and inline code inside input(). If one copy changes, the suites silently test different sheets.

I'll add computedYearSheet(type, crew, year) next to the synthetic yearSheet in the same header. The header then has to include calendar/YearSheet.h. I'm choosing a different name because the planner test's yearSheet(type, crew, year) would sit beside the existing yearSheet overload and invite confusion between the synthetic and the computed sheet.

Each suite includes the header and calls the new helper. The planner test also needs using namespace velorim::test. The behaviour stays the same: no settings files means the defaults. The existing assertions already check the results, so no new test is needed.